When setting a breakpoint fails partway, for example because the pod errors while programming trigger blocks or combination registers, the breakpoint table and the hardware are left half-updated. A failed set should leave the breakpoints and trigger blocks exactly as they were before the call.

SetBreakpoint today edits table_ and combinations_ in place as it goes. It clears the old breakpoint, takes a handle, stores the new record and writes the blocks. When ClearBreakpoint or a later write fails, it only reports kErrBreakpoint. The in-memory state then no longer matches what was there before, and some trigger blocks may hold a partial program. I want a snapshot of both arrays taken before any edit, plus a running mask of the blocks the attempt touched. That mask starts with the existing breakpoint's blocks and gains the new one's blocks. On failure, RestoreBreakpoints copies the arrays back. It then empties the touched blocks and their combination registers and reprograms every used breakpoint that overlaps them. After that it rewrites each used combination and refreshes reactions.

To rewrite combinations I need a helper, ProgramCombination. It ORs the member blocks into one word and writes that word only to the member whose own combination register is the combination's index. The other members get 0. Restore is best effort: the pod may fail again, so return values are ignored. A simpler alternative, undoing only the last step, would miss earlier writes. The clear-mode path should restore in the same way. A test should inject a pod failure mid-set and then check that the table, the handles and the block registers match their state from before the call.